The host D3D9 device's Draw path only runs fixed-function FVF rendering. When a programmable shader is bound, a draw should fail with D3DERR_INVALIDCALL instead of quietly rendering through fixed function. This keeps shader-using engine code from getting silently wrong output.

Today Device::Draw decodes the FVF layout and rejects the call only if the layout is invalid or the stride is smaller than the layout's stride. It then bumps drawCalls and primitives. If the device is lost it returns D3D_OK, and otherwise it renders with the FVF pipeline. Nothing looks at a bound vertex or pixel shader. The engine side now gates its constant uploads on Shaders().programmable as a whole, not on vertexShader20 and pixelShader20 separately. So shaders can really be bound during draws, and the fixed-function path would ignore them.

Emulating shaders in Draw is out of scope. Drawing anyway would hide the problem. I add a ShaderBoundForDraw() test to the existing early reject, and I still need to confirm how that helper reads the bound vertex and pixel shader state. Because the test comes before the counter updates and the loss check, a rejected draw is not counted and fails even while the device is lost. Tests should cover both shader kinds returning D3DERR_INVALIDCALL with counters unchanged. They should also check that the same draw succeeds once the shaders are cleared.